The test that opens a game without write permission and expects to be told why saving fails relies on the lock file belonging to root. When the test runs as an ordinary user, the lock file is writable and the case goes unchecked. It should hold for any user.

In the test, the old lock file `alteSperre` is removed and then recreated empty with `schreibeDatei`. The comment assumes it becomes root's file, which another user cannot write once the program gives up root. That only holds when the test runs as root. Under a normal account, the user running the test owns the fresh lock file, and the child process started by `Kindprozess` can write it. The refused-save path the test is meant to cover never happens there, and the lock is simply taken.

The simplest way to make the file unwritable in both setups is to set its permissions to 0444 right after creating it. As root the ownership argument still applies once root is dropped, and as a normal user the read-only mode blocks the write. I will reword the comment to cover both cases. Cleanup probably still works, since removing a read-only file depends on the directory's permissions, but that is worth checking. The test should still show the game opening and saving being refused with a reason.